Several source and test files in the project no longer match what the project's formatter produces. Some lines run past the column limit, long assertions and checksum calls sit on a single line, and brace-initialised `stat` structs and aligned trailing comments are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The tree should already match the formatter's output, so that running it changes nothing. Program behaviour and test behaviour must stay exactly the same.

This test file is a Qt test class with private slots. Several lines in it run past the column limit the rest of the code keeps to. One is the `QVERIFY2` that checks for the unreadable-undo-record messages. Two others are the `XXH3_64bits` checksum calls that hash `head + meta`: one in the damaged-size journal test and one inside the `record` lambda of `readsVersion1Journals`. The one-line `put` lambda is also too long. The declaration `struct stat st {};` is written compactly, but the formatter treats that brace as a struct body and wants it split across lines. Nothing is wrong at run time. The problem is drift: the next person who formats a nearby edit picks up all of this as noise.

I will fix it by running the formatter over the file and accepting its output, rather than wrapping lines by hand. I could change `struct stat st {};` to an `= {}` form to avoid the awkward brace layout. That would be a code edit slipped into a pure formatting pass, though, and the same declaration appears in the journal reader and in a helper in another test. So I will take the formatter's layout everywhere and keep the pass mechanical. The same pass also touches the journal reader's ternary alignment and `ReadAt` calls, and the text memo's operator and ternary breaks. All of it should land together so the whole tree is consistent.

There are edge cases to check. Long Chinese string literals must not be split or altered. They stay on the condition's line, and only the `qPrintable` argument after the condition moves onto a new line, so the text the tests look for stays byte-identical. The `QString("成功恢复文件：%1个")` check and the `cutShort ? 4 : 5` line counts stay untouched. The checksum arguments only move to a continuation line, so the bytes written into the test journals are the same.

For verification, the existing suite should pass unchanged, because no expression is altered, only whitespace and line breaks. The useful check is that running the formatter again over the touched files is a no-op. If the project has a format check, it probably should pass now too, and that is what pins this state down going forward.